When a server document is moved into a folder where another document's data file already has its name, the two documents can end up sharing one file on disk. Today a document moved from the server into "/Archive/", where a new server document named "Welcome.ouz" is arriving in the same sync, may overwrite or lose track of its own content. Deleting one of them can then remove the other's file. Each document should keep its own data file and attachments folder through moves and deletes, with a numbered name ("Welcome_2.ouz") when its name is taken.

Right now `MoveDocumentFiles` takes the old file name and joins it to the new location folder. It only asks `MakeUniqueFileName` whether something already sits at that path on disk. That covers files that exist. It does not cover a document whose record already claims that name in the same folder while its file is not written yet. That happens within one sync batch: a new server document "d2" lands in "/Archive/" as "Welcome.ouz", and "d1" moves there under the same name. Whichever order the files appear in, two records point at one path. A later delete of one then takes the other's data.

The fix is to decide uniqueness from the records in the database, not only from the disk. The account database gets a helper, `MakeUniqueDocumentName`. It collects the safe data-file names of the other documents in the same folder and numbers the name until it is free. Optionally it also avoids anything present on disk, including dangling symlinks. The lookup has to match both the location text as written and its usual "/A/" spelling. It should count only documents whose folder really resolves to the same place. The name can come back empty when the location has no folder or the name cannot be made safe.

`MoveDocumentFiles` then picks its target name through this helper with `avoidExistingFiles` set. It writes the chosen name back into the new record, so the attachments folder follows that name: "Welcome_2_Attachments". That is why its `newRecord` parameter stops being const. Callers that apply server changes need a single place to keep the stored name, move files when the folder changes, and fall back to a free, unnumbered-by-disk name for documents without a file. That place is `PlaceDocumentFiles`. Other callers of `MoveDocumentFiles` probably need a look for the signature change.

The engine test should pin down several outcomes. After a sync with both objects, d2 owns "Welcome.ouz" with its own bytes, and d1 owns "Welcome_2.ouz" with the server's zip. d1's attachment is present under "Welcome_2_Attachments". Deleting d1 from the server removes only "Welcome_2.ouz", leaves d2's file intact, and never posts document data back. A companion test checks that a not-yet-uploaded local document keeps its file and still uploads its own content.